The present log that the benchmark scripts read gives only a timestamp and a changed flag for each present. That is enough to time start-up and follow the screens, but not to tell how much work each frame costs. I would like each line to also report how much processor time the presenting thread has used so far, so the bench can cost frames. Each entry should also be written once the present has finished, not before.

Right now PresentLog::Note takes the wall clock with CLOCK_REALTIME and writes microseconds and a 0/1 changed flag. SdlBackend::Present calls it first thing, before the window/size check and before Show. So the timestamp marks when a present begins and leaves out the blit. Also, any time spent in that present would not be counted in a CPU figure taken there. I plan to read CLOCK_THREAD_CPUTIME_ID as well and append it as a third field in microseconds, computed the same way as the wall-clock value. A per-thread clock fits better than a process clock, because other threads would only add noise to the cost of producing frames. Keeping it cumulative and letting the script take differences is simpler and more robust than tracking deltas in the class.

I need to move the logging after the work in Present. The early return has to become a guarded block so Note still runs on every call, including when there is no window or the size does not match. The old code logged in those cases too, and the bench counts presents. The header comment should say the line is written as the present ends and describe the new field. The parser in scripts/bench probably needs updating to accept three columns. It should probably still cope with two-column files. A test should check that every line has three integers and that the CPU value never decreases.